When an image is written through the mode that created it and a second, read-only segment follows it, a write that runs past the first file's end may grow that file over the next segment's bytes. The write should stop at the first file's end and report failure, leaving the next segment untouched.

The existing test creates a file through the writing mode, writes "abcdef", and checks that content. It never adds a later segment, so nothing checks what `WriteAbs` does when a range crosses the writable file's end into a segment behind it. The writable segment is probably treated as open-ended, so the file grows and overlaps the absolute offsets that `AddSegment` assigns to "next.img". The fix belongs in the image device's write path: clamp each write to the end of the segment it starts in. Switching to the next segment and writing into it is not an option, because that segment is read-only.

In the test, I add "next.img" at offsets 6 to 10 and write "XYZ" at offset 4. The first two bytes fit and land in the file, making it "abcdXY". The call still returns 0 and `GetError()` gives 104, so a short write counts as failure. The test also checks that "next.img" still reads "0123".